The LFO target keys ("ctr", "wid", "mix", "pit", "sct", "gph", "siz", "den", "rev", "drv") are written out by hand in several test files: the expected-parameter table, the engine-settings test, the heavy-setting helper, the headless stress driver, and the band strip test's matrix table. They are meant to match but nothing ties them together. I want every test that needs those keys in the engine's order to read them from one place. The band strip matrix test should then state only how its rows map onto that order. Along the way, the test suites should group tests under the component they actually exercise.

Right now the band strip test keeps a table, kExpectedMatrix, that pairs each matrix row label with a target key string. It lists the rows top to bottom as the product shows them: CENTER, WIDTH, MIX, PITCH, SCATTER, SIZE, DENSITY, GT PHASE, REVERSE, DRIVE. Each row carries its own key. Other test files each declare their own local array of the ten keys in the engine's order, where "gph" comes before "siz" and "den". Two orderings are written out by hand, and the keys themselves are copied many times. If a key is renamed or the engine reorders its targets, some copies get updated and others go stale. A stale copy can leave a test passing against the wrong IDs or failing for an unclear reason.

The shared home is the expected-parameters support header, which already holds kExpectedDivisions, kExpectedShapes and similar tables. I'm adding one array of the keys in engine order there, kExpectedLfoTargetKeys, with a comment saying they are the keys the depth, phase and MULT IDs carry. The header's own expectedBandTable, the engine-settings test, the heavy-setting helper and the headless driver then use it in place of their local arrays.

The band strip test differs because the matrix does not follow the engine's order. Pointing the matrix test at the shared array by row index would be wrong for rows five to seven. Keeping the hard-coded key strings would leave a duplicate. Instead each matrix row keeps its label and records the index of its target in engine order: SIZE is 6, DENSITY 7, GT PHASE 5, and the rest match their row. A small helper, expectedMatrixRow(row), returns the label together with kExpectedLfoTargetKeys[index]. This keeps the display order as a fact the test asserts, and the key spelling lives in one place. The comment on the table should say plainly that the matrix does not follow the engine's order, so nobody "fixes" the indices.

In the binding test I switch the structured binding to take the helper's returned pair by value, since it is a temporary. The MIDI-learn test loops over the row count with std::size, takes the key from the helper, and still pushes "lfoD_" and "lfoP_" IDs with the "1" suffix. The expected list and its order come out the same. The ten indices must be a permutation of 0 to 9, or a target drops out of the learn list. The existing checks should still catch that, because the actual slider bindings would not match.

While I'm in this file, several tests are filed under EditorContent or EditorWindow even though they exercise the band strip. These are the shared value-display rule, dimming a band switched off on the audio thread, repainting only a knob waiting for a controller, and closing with a menu open. They move to the BandStrip suite. The editor-level tests in the other file likewise gather under EditorLayout. That file now includes its own header first, which catches any missing includes in that header.

Nothing here changes behaviour. The test to rely on is still the binding test, which compares each matrix row's label and its depth and phase slider bindings against the expected IDs. It now checks against keys derived from the shared engine-order array. The engine-settings test separately pins that array to the engine's lfoDepth and lfoPhase indices.